A value read from a settings file should show exactly what the next save will write. The save path and the damage checks now test for C0 control characters only. If the reader tests with a different rule, a displayed value can differ from the saved one.

Today readValue cuts the text at the first NUL and trims the blanks before it. If hasControlCharacter finds anything in what is left, it turns each matching character into a blank. The writer, storedValue, and the damage checks in the project and keyword loaders are moving to TextRules::hasC0Control. If the reader kept hasControlCharacter, which probably matches a wider set than C0, the two sides would disagree. A character the reader blanks might survive a save, so the screen would no longer match the file. I swap the test in both places here, at the check on the whole text and at the per-character loop, and fix the comment to say C0.

The tab probably needs a look. The storedValue comment says the tab is spared, so hasC0Control has to spare it too. A test should feed readValue and storedValue the same value with a C0 character, a tab and a non-C0 control. It should check that both sides turn the same characters into blanks. It should also check that "Local \0POST" still reads "Local".